The picture-writing code pulls its user-facing error texts, such as "picture too large" and "not enough memory to draw", from the general messages collection in core/common. Those texts belong only to rendering, so they should live with the render code. The rest of the core should not have to carry picture-specific wording. The messages users see must not change.

Right now writePng builds its Problem values from the shared messages namespace. It uses messages::pictureTooLarge when the larger side exceeds kMostPictureSide, and it passes the output name, both dimensions, the limit and a suggested scale, which is kMostPictureSide divided by the larger cell dimension. It uses messages::notEnoughMemoryToDraw when either band QImage comes back null. These two texts concern drawing only, so they fit better in a render-side home. I'm moving them into a PictureMessages unit declared in render/picture_messages.h and pointing the three call sites there. I'm not adding local string helpers in this file, because other render code probably produces the same messages and should share one definition.

The arguments and the conditions that lead to each Problem stay as they are. Only the origin of the text changes. Some other work still needs doing. The two functions have to be removed from core/common/messages.h, and any other callers elsewhere need checking. The messages.h include may still be needed here for other texts, so I'll check before dropping it. A test should pin down the exact wording for an oversized picture, including the suggested scale figure, and for the out-of-memory case, so the move provably keeps the output the same.